Taking the writer lock to hold it over a scope is the only Session call that still throws. A wait in vain raises IoError 32, and a lock file that cannot be taken safely raises too. Loads, changes and saves all report file faults as a Failed ChangeResult, so callers such as the command line need a separate try/catch just for the lock. Taking a hold should report its failure the same way a save does, with the error code and message, so every caller handles faults uniformly.

Right now holdWriterLock just returns waitForWriter(true), and any fault escapes as an exception. The class comment even says it is the only call that raises. There is already a wrapper, failingSafely, that turns a file fault into a Failed ChangeResult. So I will run waitForWriter inside it and emplace the hold into an optional on success. The return becomes a small struct holding an optional WriterHold and a ChangeResult failure. I could keep throwing and make callers catch, but that keeps the exception path the rest of Session has dropped, and the command line is moving off CliFailure throws toward returned endings anyway. The header comment needs to say that only the static file helpers raise now.

Every caller that wrote `const WriterHold hold = holdWriterLock()` has to change, across the session tests, the CLI tests and the Windows-save test. They either keep the take and check `hold.hold`, or move `.hold` into an optional WriterHold and check that it is set. Each should assert the hold was actually got, otherwise a failed take would pass silently. For the new test I want two failure paths. A second session with a zero wait, taking while another holds the lock, should get Failed with code 32. Replacing the lock file with a symlink to the table should give code 5. In both cases the table must stay exactly as it was.